When many peers start flooding the window at nearly the same moment, a newcomer that calls during their first turns waits for a whole turn of frames from every one of them before it is answered. With hundreds of flooders that is a long wait. A newcomer should wait for no more than a frame or two of each peer, even of peers that have only just begun. Peers that flood should still get every other turn.

TurnQueue already puts fresh connections ahead of those coming back for another turn, alternating between the two groups. A fresh connection is one whose frames arrived while it waited on nothing. Every takeTurn still answers up to framesPerTurn frames, though. When many peers are all fresh at once, a newcomer sits behind each of them in m_fresh, and each of them spends a full framesPerTurn. The alternation protects the newcomer only from peers that have already had a turn. I don't want to shrink framesPerTurn for everyone, because that would slow a steady flood that competes with nobody. The better rule: a turn answers one frame when the connection taking it is fresh, or when any fresh connection is still queued. So takeTurn takes a frame count, the yield check compares against that count, and a connection that still has frames re-queues itself as non-fresh exactly as it does now. Once no fresh connection is waiting, turns go back to framesPerTurn. The header comments on framesPerTurn and takeTurn need to say this too.

The single-flooder test changes. Before the loop runs again, exactly one frame is answered, and framesPerTurn more by the next pass. The newcomer test should also cover flooders that have not been served yet, at 20 and at 300, and still bound the newcomer's wait in frames answered rather than in time.